Two pitch exponentials are computed with fastExp2 on every step, even when neither pitch has moved. This wastes work in the hot loop. The caching should skip recomputing a power whose argument hasn't changed, but it must return exactly the same bits that the scalar fastExp2 gives for every argument.

Right now each call site computes fastExp2 for both pitches on every step. The two pitches usually hold steady, sometimes move one at a time, and sometimes move together. I plan to add a small memo in kit::lanes that keeps the last two arguments and their powers. When only one argument changes, it recomputes only that one. When both change, it probably recomputes them as a pair through the lane path. That lane path is the risk. If the vectorised exp2 differs from scalar fastExp2 by even one ulp, pitch output changes depending on whether the other pitch moved, and that behaviour is nondeterministic from the caller's view.

The test needs to pin exact bit equality with fastExp2, not a tolerance. It drives Exp2PairMemo with a seeded generator over arguments in -5 to 5. At each step it randomly chooses to hold both arguments, move the first, move the second, or move both, so every branch and the cached-hit path get exercised. Then it counts any mismatch against fastExp2 on either result, and that count must be zero.